`mirelta --serve` ignores `--quiet`. The preview server always prints every run's status messages, while `--batch`, `--watch`, new-month and rebuild-all can be silenced, which is awkward when serve runs in scripts or shared terminals. Its "cannot serve" error is also hardcoded English, unlike the other messages that are now going through translation. Both should be fixed.

Today runServe takes a folder, options, an optional port and the folder as given. It builds a BatchRunner without ever calling setQuiet, so serve always gets the full report, whatever the command line says. I'll add a trailing `bool quiet` parameter, defaulting to false so existing callers keep compiling, and pass it to `runner.setQuiet` right after the runner is built. main then passes `line.quiet` along, the same way it does for new-month and rebuild-all. The header comment should say that quiet means what it means for BatchRunner, and that the server address is printed either way, so a quiet serve still tells the user where to point the browser.

While I'm in the file, the "cannot serve" message on a failed create_directories becomes `filled(translate("ServeRunner", "cannot serve %1: %2"), ...)`, which needs message_catalogue.h. I'll use `served.native()` instead of `.string()`, which probably suits the path type better. A test should check that serve with --quiet leaves out the per-run status lines but still prints the address and the written file paths, and that the error text still has the path and the reason.